Some formulas give wrong answers, or read values that are no longer valid, when a function's arguments or an operator's operands are read one after another. All of a function's arguments share one place to hold a computed value, so reading a second computed argument can silently replace the first one while it is still in use. Values read straight out of a sheet's cell storage are also held by reference while other parts of the formula are evaluated, and that evaluation may change the storage. Every operand and argument should hold its own stable value, with results the same as before for ordinary formulas.

Right now `operand` hands back a `const Value&`. For a reference it asks the source sheet for `cellValueIn(row, col, room)`, which can give back a reference into that sheet's own storage. For a number or any other node it writes into the caller's `room` and returns a reference to it. The Binary case gives each side its own room, but `call` builds its `argument` lambda around one shared `room`. Whenever two computed arguments are alive together, the second call writes over the first, and the caller's earlier `const Value&` now shows the wrong value.

The reference-into-storage case is a second hazard. In the Binary case `left` may point into the cell store while `right` is evaluated. If that evaluation writes to the store, for example by computing another cell, the earlier reference may no longer be valid. Both problems come from the same design choice: avoiding a copy by lending out references whose lifetime the caller does not control.

I'll make the helper return a `Value` by value, as `operandValue`. Numbers come back directly. A reference with no sheet name reads `cells_.cellValue(row, col)` as a copy, or gives `ErrorCode::Ref` when the address does not resolve. Everything else, including references to named sheets, goes through `evaluate`. I could instead give each argument index its own room, but that only fixes the shared-room bug and leaves the dangling storage reference in place. Copying a `Value` should be cheap: numbers and bools are trivial, and `QString` is implicitly shared. So the fast path I keep is for the common leaves, numbers and same-sheet cells, not for avoiding a copy.

One thing to check: the old code answered a named-sheet reference whose sheet does not exist with `ErrorCode::Ref`. That case now relies on `evaluate` for references, and I still need to confirm that it gives the same error and reads the same cell. Missing arguments still become `model::Empty{}`. The callers also change: the Binary case, the single-argument path of the aggregate helper, the aggregation loop, `call`'s `argument` lambda and the N function all move from `const Value&` plus a local room to plain `Value` locals. Any other callers of `operand` elsewhere in the file probably need the same treatment, so I'll search for them.

Tests should cover a function where two computed, non-reference arguments are both read before either is used, and check that the first keeps its value. They should also cover a binary operation where both sides are cell references, a cross-sheet reference, a reference to a sheet that does not exist (expect #REF!), an unresolvable address, and N over numbers, bools, errors and empty cells, to pin down that the results are unchanged.